Call settings are read straight from environment variables: TOLVAN_ICE_SERVERS, TOLVAN_TURN_SECRET, TOLVAN_TURN_URLS, TOLVAN_TURN_TTL_SECONDS and TOLVAN_CALL_RING_TIMEOUT_MS. The rest of the server is moving to one service configuration, where settings are validated once and can come from a configuration file. Calls should use that same configuration under a [calls] section, with the setting names ice_servers, turn_secret, turn_urls, turn_ttl_seconds and the ring timeout. Then operators configure calls the same way as everything else, and a bad value is reported in one consistent place instead of being quietly handled inside the call code.

At present the call handler reads its settings straight from the process environment. configuredIceServers() takes TOLVAN_ICE_SERVERS, trims it and parses it as a JSON array of {urls, username?, credential?}, refusing any other shape with a warning. configuredTurnRelay() reads the secret from TOLVAN_TURN_SECRET. It splits TOLVAN_TURN_URLS on commas and drops, with a warning, any address that is not turn: or turns:. It parses TOLVAN_TURN_TTL_SECONDS and falls back to the default when the value is not positive. The constructor reads TOLVAN_CALL_RING_TIMEOUT_MS and keeps m_ringTimeoutMs only when the value parses and is above zero.

The server now keeps a ServiceConfig in Services, as services.config, and other handlers already read from it. AiHandler uses config.text and config.number, and the HTTP limits are built through Limits::fromConfig. Server::start fills the config from options or from the environment and returns an error when that fails. So the call handler is one of the last places doing its own environment parsing, with its own idea of what a valid value is. I want it to take a const ServiceConfig& and read Setting::IceServers, TurnSecret, TurnUrls, TurnTtlSeconds and CallRingTimeoutMs.

I could keep the per-field validation here and only swap the source. But that would mean checking values twice, and a mistake would show up as a runtime warning rather than a startup error. So I'm moving the checks into the configuration. The turn: and turns: scheme check moves into the turn_urls setting, and the positive check on the TTL and ring timeout moves into their number settings. The handler then takes config.number(...) as it comes. Whether those settings really enforce a positive minimum, and what defaults they carry, still needs a look in the settings table. If they don't, a zero TTL or a zero ring timeout would now reach the code where before it fell back to the default. I'll still skip empty or blank entries in config.list(TurnUrls) and trim each one. That is cheap and matches the old Qt::SkipEmptyParts behaviour.

The ICE servers stay parsed here, because their JSON shape belongs to WebRTC. I take config.text(...), convert it to UTF-8, trim it, and the existing parse and warn logic does the rest. The TURN secret becomes config.text(...), trimmed and converted to UTF-8, so the bytes fed to the HMAC for turnCredential are the same as before for ASCII secrets. The warning about having a secret without URLs, or URLs without a secret, stays. It now names turn_secret and turn_urls instead of the environment variables, since those are the names operators will see.

Along with this, serviceconfig.h has to be included. The settings enum needs these five entries, which probably live in the new configuration files. The documentation and any deployment files that mention the TOLVAN_* call variables also need updating, unless the environment mapping keeps those names.

For tests, I'd build a ServiceConfig with ice_servers set to a valid array and check that the call descriptor offers it unchanged. A malformed array should produce no servers. A secret together with turn URLs should produce a relay with the configured TTL and credentials that change with the secret. A secret with no URLs should produce no relay. A configured ring timeout should actually end an unanswered call. On the configuration side, a turn_urls entry with a non-turn scheme and a non-positive TTL should be rejected at load time.